When a frame file is cut short, or swapped for a short file that keeps the same header, the reader still sizes its buffer from the header's dimensions. A read that runs past the end of the file should fail before any memory is allocated, so a damaged file costs no more memory than it actually holds.

Right now the reader works out `wanted`, the bytes the requested rows and columns need, and `band`, the span from the first sample to the last across `rows - 1` full widths of `width_`. If `band` is small enough, it is at most the larger of `4 * wanted` and `kWholeBandBytes`. In that case it resizes `buffer_` to `band` and reads the whole span. Nothing compares that span with `size_`, so a header claiming a large width or height gets its full allocation even when the file behind it is tiny. The failure only shows up later, when the read comes back short.

The fix is to check before allocating. It must reject the read if `start > size_` or if `band > size_ - start`, returning `IoResult::Error` with `kReadBeyondEnd`. I write it as a subtraction, not `start + band > size_`, so the sum cannot wrap. Ordering the two tests this way means the subtraction runs only when it is valid. The check sits ahead of the whole-band branch, so it covers the row-by-row path as well.

A test should cover three cases: a file truncated inside the band, a start past the end, and a band that ends exactly at `size_`, which must still succeed. The fuzz harness now writes the saved frame bytes directly under each name, which spares it the saver's wait for the disk.